The tool windows, starting with the Adjustments window, are tied directly to the main window class. They reach into it for the scan store and flags, call its rebuild and error handling, and listen to its rebuild-progress signal. So a tool window cannot be built or tested without the whole main window, and every change to the main window's header touches them all. I want each tool window to depend only on the shared builder data and a small set of host actions. It must keep working as it does today: the progress bar moves during its own rebuild, errors are reported, and the unsaved-model prompt still appears.

Today TafAdjustmentsForm takes a TgtMainForm pointer and keeps a reference to it in m_form. It uses that reference for everything. It reads and writes m_form.store.header and m_form.store.grid, and passes m_form.store to RestoreRawGrid. It sets m_form.AdjustPatchData and m_form.ModelSaved, and calls m_form.RebuildAfterAdjustments and m_form.HandleAppException. It also hands the whole form to ShowToolStatus and to LeaveEditMode along with m_form.AdjustToolOpen. In the constructor it connects to TgtMainForm::RebuildProgress and updates ProgressBar1 only while m_rebuilding is set.

These uses fall into two groups. One is plain data: the store, the tool-open flag, the patch-data flag and the saved flag. The other is actions: rebuild, report an exception, show status. I want to split the dependency along that line. Shared data goes into a BuilderState, and actions go through a BuilderHost. The constructor takes both plus an explicit parent and passes them on to TgtToolWindow. The form then uses m_state and m_host, which I expect the base class to provide. It no longer includes gtMainFormPM.h.

The signal connection is the part that does not carry over by renaming. The host is meant to be a narrow interface and probably not a QObject, so there is nothing to connect to. I could keep a signal on some other object, but a plain ShowRebuildProgress(int) on the window is simpler. The host can call it while it rebuilds. The body stays the same: return unless m_rebuilding, then set the value and repaint. That guard still matters. A rebuild started elsewhere must not move this window's bar, and the explicit repaint is still needed because the event loop does not run during the rebuild. Guarded still clears m_rebuilding before handing the error text to m_host.HandleAppException, so a failed rebuild does not leave the window accepting progress.

The behaviour of Rebuild must not change. AdjustPatchData is written from CheckBox1 before the rebuild, because the rebuild reads it, and it now lives in the shared state. ModelSaved is set false afterwards so the close prompt still protects the changed shape. The header values kept at show time, m_shownCameraAngle and m_shownCenterMark, are still read from the store, now through m_state.

Other code has to change with this file. The smooth, soften and texture tool windows need the same constructor and member changes, or the base class cannot drop its main-window dependency. The helpers in gtToolWindowParts need new signatures: LeaveEditMode without the form argument, and ShowToolStatus taking the host. The main window has to implement the host actions (RebuildAfterAdjustments, RebuildAfterSmoothing, AdjustTexture, ToggleGloss, HandleAppException and the status output). It has to construct the windows with state, host and parent, and forward rebuild progress to the open tool window's ShowRebuildProgress. Where RebuildProgress is emitted today still needs a look.

A test can now use a fake host and a plain state. Applying should copy TrackBar1 and TrackBar2 into the header's CameraAngle and CenterMark. It should mirror CheckBox1 into AdjustPatchData, call RebuildAfterAdjustments once and leave ModelSaved false. Progress should reach ProgressBar1 only while that rebuild is running. A throwing rebuild should reach HandleAppException and leave later progress calls ignored.